The program's printout should show each input condition as the same gate circuit that the input condition dialog draws. That printout comes from the editor's new Print... and Export PDF... commands and from `quarnctl report`. Today the circuit's layout belongs to the dialog alone: where the eight inputs sit, the gate outlines, the wires, and where the labels go. A printed page would have to copy those numbers and would drift from the screen. The paper and the screen should show one circuit with one layout, and the dialog should look and behave exactly as it does now.

The input condition dialog builds its circuit picture from constants local to its source file. `kListY` gives the eight y positions of the input lists, which all sit at x 18 with width 60 and height 12. `kGateBoxes` holds the three gate outlines, and `kWires` holds fifteen wire boxes. The label positions for "&&", ">=1", "not used", "Output" and the relay "R" are literal numbers in the calls to `AddText` and `setGeometry`. A comment is the only record of which wire belongs to which gate: 0–3 and 8, 10, 12 to the AND gate, 4–7 and 9, 11, 13 to the OR gate, and 14 to the output. The greying logic encodes that same grouping as index tests.

The report now has to draw the same circuit, so this geometry can't stay private to a Qt dialog file. I'll move it into a small document-level header, condition_circuit.hpp. It holds a `CircuitBox` type, `kCircuitGates`, `kCircuitWires`, and the input column as `kCircuitInputX`, `kCircuitInputY`, `kCircuitInputWidth` and `kCircuitInputHeight`. It also holds a `CircuitPoint` per label, and the dialog then includes it. I considered letting the report reuse the dialog's widgets or render the dialog. That would drag a QDialog into printing and into the command-line path, which probably has no widgets at all. Plain data in dialog units is the one thing both sides can share.

The wire-to-gate grouping becomes data as well. A `kCircuitWireParts` table tags each wire with a `CircuitPart`, so the report can grey or omit an unused gate's wires by the same rule. The dialog's loop now asks whether a wire's part is `AndGate` or `OrGate` instead of testing index ranges. Wire 14 matches neither, so it stays ungrouped as before. Only the first two gates get grouped, and the output gate is never greyed. That keeps `i < 2` and leaves the gate grouping by index, since the gate order is fixed in the shared table.

Label text stays in the dialog. "&&" is doubled there because QLabel treats a single ampersand as a mnemonic marker, and the report probably wants a plain "&". So only positions move into the header. A small `addText` lambda takes a `CircuitPoint` and keeps the call sites short. The relay label's position moves too, but its 18 by 8 size stays local because it only matters for the widget. Indexing the `std::array` tables with an `int` loop counter gets explicit `static_cast<std::size_t>` conversions to stay clean under sign-conversion warnings. I keep the int loops because `setObjectName` builds names like "gate%1" and "wire%1" from the counter.

The risk is a transcription slip, where a shared number differs from the old literal and the dialog quietly shifts. Each value has to carry over exactly. The input column is 18/60/12, including the uneven 145 in the y list. The label points are 132,48; 132,132; 210,90; 117,62; 117,146; 264,84; and 264,96. The fifteen wire boxes must keep their order, because the object names depend on it. The wire-part table must match the old comment entry by entry.

A test should check that the dialog's widgets "gate0" to "gate2" and "wire0" to "wire14" sit where the shared tables say. It should check the input lists' geometry too, scaled through the same dialog units. When the AND or OR gate is unused, exactly the expected wires and labels should grey out. The report side should also be tested against these tables, so that the dialog and the report can't drift apart again.